The QSO entry header colours are hard-coded as hex strings in C++: one each for the three pages and a purple for change mode. The theme cannot adjust them and the logic cannot be tested without those literals. The header should instead take its colour from the shared style's page colours, with change mode keeping its own distinct colour.

Right now TQSOEingabe::SeitenFarbe returns a QString. In change mode (m_aendernqso) it returns "#8E24AA". Otherwise it indexes a static array of three hex values by m_seite. The QML binds seitenFarbe straight to that string, so the palette lives in the model and not in the style. I'd rather the model say only which colour slot applies, and let the QML look it up in Stil.seitenFarben. So I'm replacing the property with an int seitenFarbIndex. It returns m_seite for pages 0 to 2 and 3 for change mode. It keeps the seiteChanged notifier, which probably already fires when change mode toggles, since the colour depended on it before too.

The QML that reads seitenFarbe needs a look. It should switch to Stil.seitenFarben[seitenFarbIndex], and Stil needs a fourth entry for change mode. I'd carry over the old values in order so the look stays the same. The existing test compares against "#657F27" on the first page, so it should now check index 0. Ideally a test also pins down that change mode yields 3 whatever the page.